The presets help text shows the wrong example for terrain. Every command's help, the terrain one included, prints a house preset as its example. It has a hip roof, a width and no-gutters. Someone reading the terrain command's help gets told "kind": "terrain" in the text, then sees an example they cannot use for that command. The example should be a preset of the command's own kind, in both Hungarian and English, so it can be copied as a working starting point.

PresetHelp takes the command's kind and splices it into the sentence about "kind". The closing example is still a fixed string literal, one per language, and it always describes a house. The kind parameter never reaches the example line, so the terrain help contradicts itself. I'll put the example into its own small helper in the anonymous namespace. It checks whether kind equals "terrain" and returns the language's prefix, "Például: " or "Example: ", followed by either a terrain object or the existing house object. Any kind other than "terrain" falls back to house, which matches what every command gets today.

For the terrain example I use "area" with "50,50" and one "peak" given as an array holding "10,12,4,5". That shows the array form of a repeatable option, which the text itself describes. Both language branches then end with the same call instead of two copies of the literal. Because those branches were already one concatenated std::string expression, appending the helper's result with + works. The help text above it, including the line breaks, stays the same. A test should check that the terrain help contains "\"kind\": \"terrain\"" in its example and no "roof". It should also check that the house help keeps the old example word for word, in both languages. It would be worth confirming separately that "area" and "peak" are really the terrain command's long option names.